Many test files each write their own small routine to read a file into a string, falling back to an empty result when it cannot be opened. Some also write a script and then mark it executable by hand. Tests should share one helper for each of these. The duplicated code is noisy and could drift apart.

The target-window helper in this header has a text() method that opens m_output with QFile. It returns the UTF-8 contents, or an empty QString if the file cannot be opened. The same few lines also appear in prefsFile(), in the events lambda, in calls(), and in a file-local fileBytes() in the preferences test. Script files are written the same way in several places, with manual setPermissions calls after each write. I plan to add readBytes() to the shared TestSupport, next to writeBytes(). I'll also give writeBytes() an executable flag, so callers no longer repeat the permission step. Then every call site can use these helpers. Here, text() becomes a one-line wrapper and the QFile include goes away, since TestSupport.h is now included.

One edge case needs care. readBytes() returns an empty QByteArray when the file cannot be opened, which keeps the current empty-string result for a missing output file. There is no behaviour change to test. The existing end-to-end tests that read text() should still pass as they are.